The settings dialog's timing panel ("定时") places every control at fixed coordinates inside nested holder widgets. That breaks with other fonts and scales: fields, captions and the time edit get clipped or overlap. Its widgets also carry unclear names, and three of its captions live in an array that belongs to the dialog. The panel should lay itself out from its contents. Each number field should be just wide enough for its digits. Controls should have readable object names and accessible names, so tests and assistive tools can find them. Behaviour and stored settings must not change.

Today the constructor calls placePanel with "Frame3" and then createControls. That builds holder widgets (Picture13, Picture8, Picture14, Picture2, Picture17) and positions each check box, radio button, line edit and caption with make and hard-coded coordinates. followCaptions ties the captions to the fields. The three captions are written into slots 4, 6 and 7 of the dialog's Label1 vector, which the panel keeps by reference as m_captions. DTP1 is widened after the fact to its sizeHint so the time does not scroll its first digit away. All of this is a workaround for having no layout. The tests also reach in through public members such as TxtNews.

I want the group box to own a vertical layout with three parts: timed show, timed close, and the prompt. Each check box sits over a grid of its options, indented by optionIndent and with a stretch column, so unused room stays empty. The controls get descriptive names, built with named from the shared panel helpers, which probably serve the position panel too. I also considered keeping the coordinates and scaling them by font metrics. That would still need the holder widgets and the caption array, and it would stay fragile, so I'm not doing it. The captions become the panel's own QLabels, and the constructor drops the captions parameter.

One trap comes with removing the holder widgets. The two radio pairs used to have different parents, so Qt's auto-exclusivity kept them apart. Under one parent all four would become a single group. Each pair needs its own exclusive group, set up through exclusive. The number fields need a width that matches their digits, not Qt's default hint of 17 'x'. A small QLineEdit subclass can swap that width for the advance of maxLength zeros plus the text cursor width, and return the same value as its minimum. showNumber may raise the max length when a stored value is longer than its design length, so it must call updateGeometry to let the width follow. The design lengths 3, 2 and 3 become named constants, used both at creation and in load.

The prompt text is hidden while the prompt is off. In a layout, hiding it would shrink the dialog whenever the check box is toggled. Setting retainSizeWhenHidden on its size policy keeps the room, so the size stays put. It becomes a LinesEdit sized for three lines and still starts disabled. The time edit sits beside the check box in a row, and the layout gives it its size hint, so the manual resize goes away. The fields and the time edit take their option's text as accessible name, because they have no label of their own.

The rest of the behaviour is just a rename. load, store, the 100-character limit, range checks on focus loss and the enable toggles keep their logic over the new members. onNumberFieldKeyPressed uses no state, so it becomes a private static. The header loses vector and the public widget pointers. The dialog has to construct the panel with the new signature and no longer reserve those Label1 slots. That code still needs a look, and the other panels are probably moving the same way.

The tests should stop using accessors and find widgets by object name, for example child<QPlainTextEdit>(dialog, "promptText"). A test should pin down that checking one radio pair leaves the other pair alone. It should check that a number field is no wider than its digits need, and that it grows when a loaded value exceeds its design length. It should confirm that toggling the prompt keeps the dialog's size. Finally, a load then store round trip should leave every timing setting unchanged.